The GUI converts only one LVZ level per run. Users who have several levels must pick and convert each one by hand, and they must keep the IDE ids from colliding themselves. They want to select several levels or drop them on the window and convert them all in one run. Each level should get non-overlapping planned ids. A damaged level should not stop the others, and the end of the run should report every level's result.

Today `ConversionThread` holds one `ConversionOptions`. `run()` wires status, warning and stop callbacks into a `RunCallbacks`, calls `runConversion`, and maps exceptions such as `EditionRefused` to `failure_`. The batch machinery already exists in the app layer: `planBatch` turns the level paths and the settings into a plan with per-level options and planned ids, and `runBatch` executes that plan. So rather than having the window loop and spawn one thread per level, I add a second constructor that takes the level list. `run()` then branches on `isBatch()`. It builds `BatchSettings` from the shared options and reuses the same `RunCallbacks` inside `BatchCallbacks`, which means stop requests and status reporting keep working. The results go into `batchResults_`.

The single-level path stays unchanged. The header needs `levels_`, `batchResults_` and accessors, and the window has to choose which constructor to call and format a message with one line per level. A test should convert three levels, with a broken one in the middle, both through browse and through drop. It should check each level's outcome, check that the third level's id offset comes right after the first level's planned models, and check the per-level message lines.